The main window's menus can stay locked after every function window has closed. The open-window count only drops when a closed window is actually deleted, so a second close in the same pass sees a stale count. The menus should unlock as soon as the last window closes.

Today `g_open` is decremented only in the `FunctionWindow` destructor. Deletion happens later, in the event loop, so `closeWindow` compensates for its own still-living window with `g_open <= 1`. That compensation only covers the window doing the closing. Suppose another function window has already closed but is not yet deleted, for example a category list closing itself and then its owner closing before the loop runs. The count is then at least 2 and `UnlockMainMenus` is skipped. This matters more as windows like `Frmcopy` move to `closeWindow` instead of unlocking the menus themselves.

I will decrement at the moment of closing, guarded by the existing `m_closing` flag. That makes the check an exact `g_open == 0`. The destructor then decrements only for a window deleted without ever going through `closeWindow`, so each window is counted off once. A test should open two windows, close both before events are processed, and expect the menus to unlock. It should also check that `openCount` returns to zero after deletion without going negative.